The move-holding check currently judges failing moves differently from every other caller. When it asks for faults, it skips the second, full judgement of a move whose curved stretches already failed on the flank's curvature. The faults it finds therefore carry a worst point and an excess that differ from what the ordinary first-fault query reports for the same move. I want one way of judging a move, used by every caller. A fault should mean the same thing wherever it comes from, and the code should be simpler to reason about and maintain.

Right now `faultAmong` takes an optional `whereOnly` flag. Each move is first judged with `judge.along(...)`, with the curvature flag set for involute moves whose endpoints differ. If that result holds, the move passes. If it fails and `r.curvedStretches > 0`, the move is judged again without the curvature flag so the recorded `worst` and `excess` are the full ones. The exception is when `whereOnly` is true: then that second judgement is skipped and the `PathFault` keeps the figures from the curvature-only pass. `MovesHold::operator()` passes `true` in all three of its calls: re-checking the remembered move, checking all the others, and the fresh check when nothing has failed yet.

The flag is only an optimisation. The early return happens before the second call, so it never changes which part and move are reported. It only changes the worst point and excess of the fault. `MovesHold` keeps only `part` and `move` in `failed`, so it gains little from the shortcut. The cost is a second mode of `faultAmong` whose faults are not comparable with those from the normal path. I am removing the parameter and always doing the full re-judgement. The price is one extra `along` call, and only for a move that has already failed with curved stretches, so it stays small.

With the flag gone, the pass-everything call in `MovesHold` is just the plain first-fault search. So I am calling `firstFault(g, pitch, parts)` there rather than building a lambda that lets every move through. I still need to confirm that `firstFault` has the same signature and visits moves in the same machine order, so `failed` ends up on the same move as before. The two filtered calls keep their lambdas and simply lose the trailing argument. Tests should pin down that `MovesHold` accepts and rejects exactly as before. They should also check that, for a failing involute move with curved stretches, the remembered move matches the one `firstFault` reports.